When a download is resumed from an index, the only check that the server's file is still the same is its size. If a new release replaces the old one and happens to have the same length, the downloader joins the new bytes onto the old partial file and reports success with a corrupt result. A resumed run should detect that the served file changed, even at the same size, and fetch it from scratch.

Today EntryHandler::run probes the size even when an index was loaded. It discards the loaded state only when that size differs from the stored one. The index holds size, URL, temp path and slices, but nothing that identifies which version of the file was served. So a same-length replacement passes the check and gets spliced onto the old bytes. I want to read the version headers from the size probe through a curl header callback into a FileVersion. I will store that version's text in the index as a file_version field, which is written only when known. Then run compares it with the loaded one via FileVersionsDiffer and starts afresh when they disagree. SliceManager has to carry the version: load it from the index, clear it in discardLoadedState, flush it, and set it before setFileSize on a fresh start. An empty stored version, as in older indexes, should probably not count as a change, so those indexes keep resuming. The parser should reject a file_version that is not a string.

In the tests, the setup run that leaves a resumable index is repeated in several places, so I'm moving it into a leaveResumableIndex helper that also resets the server. The new test serves the same size with a different seed. It asserts that the index recorded a version, that the result is a clean finish with the new contents, and that offset 0 is requested exactly once, which shows the first slices were fetched again.